Drawing inactive members is slow on large models, especially rafts with many faces. The inactive style builds every face of the member as its own list on every frame, even though the shaded path already draws members from their kept flat face arrays, which are made once and reused from frame to frame. Inactive members should be drawn from those same kept faces when they exist, falling back to building face lists only when they do not. The edges drawn must stay exactly the same. Only the cost of redrawing should change.

Right now DrawShaded and DrawInactiveStyle each get a member's faces their own way. DrawShaded asks KeptMemberFaces on m_KeptSolid for the member's kept PVXFlatFaces. If there are none, it falls back to GetShapeMember, or to GetShapeElement for an element. A local lambda then hands out face f either from the list array or by copying the kept corners into one reused PVXPolyList. DrawInactiveStyle always calls GetShapeMember or GetShapeElement into a FaceList and passes shape.faces to DrawEdgesOnly. So an inactive raft rebuilds all its face lists on every frame, which is exactly the cost the kept arrays were meant to avoid.

The fix is to lift DrawShaded's face source into a small class, ShapeFaces, in the anonymous namespace. Its constructor takes the model, the key, a member pointer and an element pointer. It tries the kept faces first when given a member and otherwise builds the lists. Count returns either the kept face count or the list size. At returns a face pointer that stays valid only until the next call, because the kept path reuses one list and one corner vector. Both drawing functions can then share it instead of keeping two copies of the same branching.

DrawEdgesOnly currently takes a PVXPolyListArray, which ShapeFaces can't supply without building the very lists I'm trying to avoid. I'll make it a template over a count and a face accessor. DrawUndeformedStyle, which still owns a plain FaceList, passes its size and a lambda that indexes the array. DrawInactiveStyle passes shape.Count() and a lambda calling shape.At. Since each face is used fully (AllEdges, then DrawEdges) before the next is asked for, the "valid until the next face" rule holds. I could have ShapeFaces hand back a materialised array instead, but that defeats the purpose. I could also make DrawEdgesOnly take ShapeFaces directly, but DrawUndeformedStyle builds its own lists, so an accessor is the smaller seam.

DrawInactiveStyle has to fetch the record either way. I'll declare both a T_PMEMB_D and a T_PELEM_D, fetch the one matching bMember through m_pAttrCtrl, and still return 0 when there's no attribute control or the fetch fails. Then I construct ShapeFaces with only the relevant pointer non-null. In DrawShaded the element is passed too, but the member pointer takes precedence, which matches the old branch order: kept first, then member, then element. The constructor's element branch is guarded on pElem being non-null; DrawShaded always passes &elem, so that guard only matters for the inactive call.

Edge cases to watch: a kept face with zero corners yields an empty list rather than null, just as before in DrawShaded. Null entries in the list path are still skipped by the `if (!face) continue`. KeptMemberFaces is called with false as its last argument, exactly as DrawShaded did. I'm assuming that means it doesn't force building, so an inactive member without kept faces should fall back to lists. That's worth confirming against its definition. The kept faces are built from m_KeptSolid, so I also need to check that the inactive style's geometry really is the same solid shape DrawShaded uses and not some other variant.

For testing, an inactive member should draw the same edges whether or not kept faces exist, and the same as it did before. An inactive element should still go through GetShapeElement. A key whose attribute lookup fails should still return 0. Pressing Esc during the edge loop should still return -1. DrawUndeformedStyle's output should be unchanged by the template change to DrawEdgesOnly.